Each session's ICE agent offers only the addresses it discovers by itself, and libnice never offers loopback addresses. A gateway therefore cannot be reached over loopback or over other chosen local interfaces, for example in local tests. I want an optional config setting that lists extra local addresses to offer in every session. Any entry that is not a literal IPv4 or IPv6 address should be rejected when the config loads.

Today parse_config reads the required fields plus the optional save_statistics_to_file flag, and of the config only the STUN and TURN servers reach the ICE agent. I will add an optional ice_local_addresses array of strings to the config struct. The parser fills it only when the key is present, so existing configs keep working. The value then needs to reach every session: main passes it to the gateway through a setter, the gateway stores it and hands it to each session it spawns, and the session adds the addresses to its agent. That gateway and session wiring still needs checking so the list really reaches the agent.

The real hazard is a bad entry. The agent would quietly ignore it, no candidate would appear, and nobody would know why. So I validate each entry with inet_pton, trying AF_INET first and then AF_INET6, into an in6_addr, which is large enough for either family. I chose parsing over looking up or resolving the strings, because only literal addresses make sense here. A failure throws a json type_error with code 1005, naming the bad entry, so it probably flows through the same error path as the other config errors; that still needs a look. Tests should cover a missing key giving an empty list, IPv4 and IPv6 literals being accepted, and a hostname or junk string being rejected at load.